The GPIB time-out code table is written out twice, once beside the adapter code and once in the simulated analyzer, and the two copies disagree on code 0: one reads it as zero, the other as 1000 s. I want one shared definition, so real and simulated drivers agree.

Today `GpibTimeout`, next to the adapter set-up code, maps codes 0 to 17 to microseconds. Code 0 maps to zero, and anything outside 0 to 17 gives nullopt. `SimulatedAnalyzer` has its own static `TimeoutOf` with a separate table. It puts 1000 s at index 0 and clamps the code to 0 to `kMaxTimeoutCode`, even though `ibdev` has already rejected out-of-range codes against that same constant. So there are two tables, two range checks and two meanings for "no time-out".

The code table belongs to the driver interface, not the adapters. So I'll declare `GpibTimeout` in the GPIB header beside the error codes and `GpibErrorName`; that header then needs `<chrono>` and `<optional>`. Code 0 will mean 1000 s, the longest time-out, so a silent device can never hang a read. `ibdev` will use the nullopt result to report EARG, and `TimeoutOf` and `kMaxTimeoutCode` can go. Any adapter-side callers that depended on a zero result for code 0 still need a look.

Tests should pin down that code 0 and code 17 give 1000 s, that code 13 gives 10 s, that -1 and 18 give nullopt, and that `ibdev` fails with EARG for code 18.